Comparing two clouds does more neighbour-search work than it needs to. For each direction, the nearest-neighbour matching indexes the reference cloud once. When the file has no normals, normal estimation indexes the same cloud a second time. It also estimates a normal for every reference point, but the metric only reads the normals of points that some query point has as its nearest. On large clouds this adds a lot of wasted time. The comparison results should stay exactly the same: the same matches, ties, normals and errors, only faster.

Today `visitTiedNeighbours` takes the reference cloud, calls `buildTree(reference, true)` itself, and drops the tree when it returns. `visitNearestNeighboursWithin` does the same with `buildTree(cloud)`, and it searches every point of the cloud. On the comparison side, `normalsOf` estimates normals for the whole reference cloud before `measureDirection` runs the tied search, so that cloud is indexed twice and fully searched for normals. The cause is simply that neither search function can be handed an index or told which points matter.

I want a reference cloud to be indexed once and then shared. I'll add an opaque, shared_ptr-owned tree object that holds the `KdTree` and the point count, built by one function, and both searches will take it instead of a cloud. The header comment has to say that the object reads the cloud, so the cloud must outlive it and stay unchanged. The tied search currently builds its tree with the `true` flag and the within search without it. I'll build the shared tree with `true` and need to confirm that this flag gives the within search the same neighbours and order; the PCL comparison test should catch it if not. The alternative of caching trees inside each function keyed by cloud looks fragile, so passing the tree explicitly is cleaner.

For the wasted normals, `visitNearestNeighboursWithin` gets an optional `std::vector<bool>*` of marks in storage order and skips slots whose `tree.order[slot]` is unmarked. `measureDirection` will run the tied search first, mark each match's nearest index, then estimate normals only for marked points through the same tree. For that, `estimateNormals` needs a variant taking the tree and the selection; it still needs a look. Edge cases: with an empty reference the tree is never built, `size` is 0, every query point gets `kNoNeighbour`, and `measureDirection` must return before marking, or it would index `matched` with `kNoNeighbour`. `k == 0` still returns early. A null selection keeps the old search-everything behaviour. Normals for unmarked points are left unestimated, which is fine only because `metricPointError` reads the nearest's normal alone. Errors are now gathered after the visit rather than inside it, so the visitor just stores matches.

Callers and tests have to switch to building the tree first and passing `nullptr` where every point is wanted. A test should pin that a selection visits exactly the marked positions, once each, with the same neighbours and distances as an unselected run. Tied results through a prebuilt tree should still match brute force for 1 and 3 threads, and comparison metrics should be unchanged whether or not normals come from the file.